Our test bench for building programs still works the way the exported calls do. It hands out numbered slots, keeps a busy count, and reports every area call as 1 or 0. Builder tests therefore have to thread a slot number through each call. They cannot tell why an area was refused, and they must unwrap an optional just to read the bytes. The builder now reports a reason for each refusal. Tests should build one program directly, see that reason, and read the resulting bytes plainly. Slot bookkeeping should stay with the code that owns slots.

Today the bench holds a BusyCount and a builder::ProgramSlots (the comment says 16 slots), and each helper forwards to the slot-based builder entry points. MakeRoot returns a slot number, AddLeaf and the area helpers return an int32_t that is 1 or 0, and PeekProgram and TakeProgram return an optional byte vector. ReleaseSlot and ReleaseAllSlots exist only to manage slots. A builder test that only wants to check what a string, clock, window, text or date-time area encodes to still has to claim a slot, check the slot number, and unwrap the optional.

The cause is that the builder used to be reachable only through slots, and failure was a bare 0. Now the area functions take a builder::Program and return a Status. The shim turns that Status into 1 or 0 and records it as the last error. The slot store now belongs with the api code, which hands back a status and slot together. So the bench can drop slots entirely. It should own one builder::Program, return Status from every call, and give the program's bytes straight back.

I could keep a slot store in the bench and wrap each call through it, the way the upload test does with its own small TestSlots struct and a Build call taking a lambda. That would leave builder tests coupled to slot numbering and the busy count, though, and neither has anything to do with encoding. Tests that really care about slots, like the two-mebibyte upload limit, can keep their own slot holder as that test already does. The bench should model only the builder.

The bench will hold a Program constructed with root type 1 and colour mode 1 as its default. One helper replaces it with a fresh program for a given root type and colour mode. A second helper starts a fresh program with root type 1 and adds a single page with page parameter 0, because most tests want exactly that. A plain AddLeaf forwarder stays for multi-page cases. Reading the bytes becomes a const call returning the program's Bytes(), with no optional, since there is no longer a consumed or empty slot to report. I include status_print.h so that gtest comparisons of Status print readably when they fail. The BusyCount and optional includes can go.

On edge cases, a bench that never starts a program still holds the default-constructed one, which probably has no page yet. An area call on it should come back with a non-Ok status rather than crash, and that needs a look in Program. Replacing the program must drop everything built before, including any pages. The encoding and the stepped clock stay as members and are still passed to AddText and AddDateTime.

Every test using the bench has to move from comparing against 1 or 0 to comparing Status. Tests also need to stop passing slot numbers, and to use the new page helper instead of MakeRoot followed by AddLeaf. The upload test already stops including this header. Tests should pin down that accepted areas yield Status::Ok and that the bytes match what they did before. Each refusal (no page, does not fit, no usable font, no text) should now be distinguishable by its status, where before it was just 0.